Reading a fragmented payload from a raw device is slow. Each contiguous stretch of data units costs its own system call, so scattered layouts make thousands of small requests. Readers should be able to hand the drive many scattered sector-aligned pieces at once and have file and device drives submit them to the kernel together. They should also learn how many leading pieces were read whole, with the same results as reading the pieces one by one.

Right now the Drive interface only has readAt, so RawDevice::readUnits makes one request per run of back-to-back units, and a fragmented stream pays one system call per fragment. I will give Drive a virtual readPieces that takes a span of offset, buffer and count triples and returns how many leading pieces were read whole. The default loops over readAt and stops at the first short read or failure. That keeps the memory backend and any wrapping test drives correct without changes, and it defines exactly what an overriding drive has to match.

The file and device drive overrides it and submits the batch in one kernel call. If a piece breaks the sector rule, exceeds one transfer, or touches a test fault, or if the batch submission itself fails, it falls back to the default. Any single piece that comes back short is retried through readAt, which also reports the drive's end. RawDevice then turns a list of unit runs into pieces. The tests should cover out-of-order and repeated pieces, a piece crossing the end, a first piece past the end, a non-whole-sector piece, an empty batch, and a batch that stops at a faulty sector.